The test that loads a 100000-line word file checks that the word page is bounded and that the cut is reported once. It says nothing about how long start-up takes. Maintainers want that duration visible in the test output, without making the test flaky.

Today pageDeMotsBorneeEtSignaleeUneFois writes a "16 mots N1.txt" of 100000 "lapin" lines and calls programme.demarrer(). It then checks that FPageMots1 holds 1 + 999 labels and that the errors mention "trop long". If start-up on such a file became slow, nothing would show it. I will time demarrer() with a QElapsedTimer and print the milliseconds through qInfo. That needs the QElapsedTimer include.

I choose not to assert a limit. A QVERIFY on elapsed time would depend on the machine and its load, and would fail for reasons that have nothing to do with the code. Timing belongs to a benchmark, not a pass/fail check. A QBENCHMARK would run demarrer() several times, which does not fit a test that starts the program once. So the number is for the record only, and the existing comparisons stay exactly as they are. In another test file, cleanup now also removes the socket and lock files that a killed copy leaves behind.